In a pile group analysis, the P-delta term of each pile's lateral analysis uses only a constant head axial load, or an axial-force profile fixed on the pile model. When a load case asks for the axial load distribution, the lateral analysis should use the node-by-node axial force from that head movement's axial solution instead, so that the second-order effects follow how the load is shed down the pile.

In setUp, each working node m is clamped to a real node k, and work.axialForce gets pile.axialForce[k] when pile.axialForceGiven is set, and head.axialLoad otherwise. The axial force therefore never depends on the current head displacement, except through the constant P. In a group, the direct axial solution is run per head movement. Its per-node force belongs to that call, not to the shared LateralPileModel, which is const here and reused across piles' iterations. So I pass it through PileHeadInput as a nullable pointer to a RealNodeArray rather than writing into the model.

Precedence goes: the head-supplied array first, then the model's given profile, then head.axialLoad. The default nullptr keeps every existing caller unchanged. The group code still needs to set the pointer, probably to the workspace's axialLoad, only when axialDistribution is on. A test should show that a non-null array overrides both other sources, using the clamped indices at the imaginary end nodes.